In the new-contact wizard, the Finish button takes its text from the translation, "Abschließen", and its Alt+S clashes with the synchronise checkbox's mnemonic. The Back, Next, Finish and Cancel buttons should show our own German texts, with access keys that do not collide and match the other wizards. The scenario-file browse dialog should also open in the user's documents folder, not wherever the program was started from.

TNewContactWizard sets the classic style and hides Back on the start page. It never sets button texts, so QWizard uses the translated defaults. The German Finish text "Abschließen" gets Alt+S as its mnemonic, and the synchronise checkbox on the wizard already uses that key. Changing the checkbox's mnemonic would only move the clash somewhere else, because the next translation update could bring it back. Instead I set all four buttons explicitly with setButtonText: "< &Zurück", "&Weiter >", "&Fertig stellen" and "Abbrechen". Next then uses "&Weiter >", which matches the wording the other wizards are moving to. Cancel gets no mnemonic, probably because Esc already cancels. A short comment will say why we override the translation, so nobody strips the override out later.

The scenario browse button currently passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens in whatever folder the process happens to be in. I pass GetSpecialFolderPath(SF_PERSONAL) instead, which needs the Nodewalk header. Other dialogs are getting the same treatment, so this one should behave like them. If that path comes back empty, Qt falls back to its default folder, so nothing breaks. A test should check that the Finish button text is "&Fertig stellen" and that its Alt key differs from the synchronise box's mnemonic.